The window pictures (the flag tab icons, the About and Exit buttons and their pressed states, the side picture, the web glyph and the photograph) exist only at the layout's size. On screens of twice the density they are scaled up and look blurred beside the sharp text. The artwork generator should also write a double-resolution copy of each window picture, named so that Qt's image reader picks it up with a device pixel ratio of 2. The program icons and the SVG need nothing new, since they already come in several sizes.

Today the generator's `outputs()` returns one fixed list of name and encoder pairs. Each window picture is drawn with no size argument: `tabIcon(Flag)`, `pictureButton(button, pressed)`, `sidePicture()`, `webGlyph()`, `photograph()`. Each one bakes its layout size into the drawing. So there is only one copy of each picture, and on a high-density screen Qt has to upscale it. Nothing in the generator can ask for a bigger one.

The drawing functions are getting a `scale` parameter. The image is allocated at size times scale and gets `setDevicePixelRatio(scale)`, so the painting code keeps using layout coordinates. `flagCloth` supersamples at size times `kSupersample` times scale. `webGlyph` scales its painter by `kSupersample * scale`, and its mask loop now runs over the scaled size rather than the fixed 24 by 25. On this side I need to call every window picture twice. I don't want to copy the table, so I'll make a helper, `windowPictures(scale, suffix)`, that builds the list for one scale. `outputs()` then joins the scale-1 list with no suffix and the scale-2 list with "@2x". The "@2x" goes between the base name and the extension, because that is the file name Qt's reader takes a ratio of 2 from. A plain loop over scales with a name table would also work. The helper with lambdas capturing `scale` keeps each encoder call next to its name, as the old table did.

Because the names are now put together at run time, `Output::name` has to change from `const char*` to `std::string`, which means including `<string>`. The lambdas must capture `scale` by value, since they run after the helper has returned. The name-building lambda only runs while the helper is running, so capturing `suffix` by reference is fine there. The program icons (32, 48, 128 PNG) and the SVG stay single: they are already multi-size and aren't laid out in windows. I'll append them after both window lists. The order of the output list changes, which only matters if something downstream expects a fixed order. That probably needs a look where the outputs are written or listed.

Edge cases come from scaling. The photograph and side picture go through the same path, so their implementations need the `scale` parameter too. Those changes aren't covered here and still need to be checked in their files. The BMP mask colour must stay exact at the larger size. `webGlyph` fills with `kMaskColor` and only writes pixels with enough alpha, so that holds. `tabIcon` fills the whole scaled image with the mask colour before painting its shadow and frame. The JPEG quality stays at 90 for both sizes.

Beyond the drawing functions, the `artwork` build target's declared outputs probably list file names. If so they must gain the @2x files, or the build won't know about them. Whatever embeds assets/art into resources also needs the new files, so Qt can find the @2x version next to the base name. The header comment should explain the double write and the naming rule.

A test should check that every window picture gets a twin whose name is the base with "@2x" before the extension. It should check that the twin's pixel size is exactly twice the base's, and that the decoded device pixel ratio reads as 2. It should also check that the icon PNGs and the SVG appear once each.